The plug-in has no way to report its processing delay to the host, so the dry and harmonised signals drift out of step with other tracks. Users want a "Latency" setting the host can see and automate, with an aligned mode that reports the real delay. The editor size setting should stay internal.

The host-parameter test currently asserts that the processor exposes exactly paramcount parameters, with ids running from "blend" to "pan4". The model now gains two settings after pan4: "Latency", a menu at index 20, and "Editor Size", a value at index 21. This brings paramtotal to 22. Only the first of these belongs in front of the host. Latency is something a user picks and a host may automate. The editor scale is UI state that should be saved, not exposed. So the host-facing count cannot simply be paramcount any more.

I introduce a separate hostparamcount. The test compares getParameters() against it, and the id table gets "latency" appended. The test should also confirm that each parameter's name matches the model's text. The processor has to build its parameter list from hostparamcount, and the id list needs checking against it. The LV2 side separately checks the latency port, its reported wait, and that the output stays sample-aligned.